Symbol codes for phi, theta, x, y, z, r and their primed forms are written as bare numbers and character literals in the primed-pair table here, and each file keeps its own copies of these values. There should be one shared, named definition so every file agrees on the codes and the tables are readable.

The `kPrimedPairs` table maps each plain symbol code to its primed code using raw values: 2 to 9, 3 to 8, and 'x', 'y', 'z', 'r' to 10 through 13. Nothing here says that 2 is phi, 3 is theta, or that the primed codes live in the gap between the named symbols and the data-row code. The mapping also crosses over, with phi taking 9 and theta taking 8, and a reader could easily "fix" that by mistake. Meanwhile the evaluator keeps its own private `SymbolCodes` enum, and other files hold their own `kE`, `kCodeX` and `kImaginaryUnit` constants. So every file has its own copy of the same values.

I'm moving to a shared `formula/SymbolCodes.h` that all of these files include, rather than copying the evaluator's enum here. That header must also name the primed codes, and it must keep exactly the current values: phi-primed 9, theta-primed 8, then x, y, z, r primed as 10 to 13. The predicate code also needs `CodeT`, and `CodeX + axis` still relies on x, y and z being consecutive. A test should check that each plain code in the pair table still maps to the same primed code as before, especially the phi and theta pair.